The `sixband response` tests only check a low-band boost loosely: with the 80 Hz band at 1.0, the CSV has to show about 14.2 dB at 80 Hz, give or take 0.5 dB, and roughly 0 dB at 10 kHz. That slack was needed while the low band was swamped by the equaliser's own noise. It now hides real errors. The curve the command writes should follow the designed filter sections at every listed frequency from 20 Hz up, to within a hundredth of a decibel. That way a regression anywhere in the low band shows up, not just a large miss at 80 Hz.

Right now ABoostShowsInTheCsvAtItsBand runs `response --set "80 Hz=1"`, reads two rows out of the CSV and checks them against hand-written figures. It expects 14.2 dB within 0.5 at 80 Hz and 0 dB within 0.05 at 10 kHz. The comment on measuredGainDb still explains this in terms of hiss: the impulse sits far above full scale to rise over the low band's noise, and a steady sine gets a different gain in the 80 Hz band because its float recursion is too ill-conditioned. That picture no longer holds. The equaliser's stage histories are now StageState<double>. On silence, the 1e-12 each stage adds settles S1 to a constant, which comes out as an offset of 1.6e-4 with band 0 at 1.0. The response measurement now uses a full-scale impulse and subtracts what a second fresh instance produces on silence.

With the offset removed, the measured curve should match the design almost exactly. So the test should compute the expected value rather than rely on two remembered numbers. Band 0 at 1.0 turns S1's section into 1 + 4·H, and the other bands are practically transparent. I can build H with designBandPass from kStageEdges[0].wu and kStageEdges[0].wl using a DesignScratch, evaluate it with stageResponse at each row's frequency, and assert within 0.01 dB. That calls for the BandDesign and Response support headers. Comparing every row is a better choice than adding more spot checks, because the error the silence subtraction guards against is a bend at the bottom end. The comment I am adding puts it at 0.3 dB at 20 Hz with a unit impulse alone, and a point at 80 Hz would likely miss it.

I skip rows below 20 Hz and start the comparison there. Near DC, anything the rest of the chain leaves at 0.01 dB or more is probably not worth pinning. The 0.01 dB margin also has to absorb the small deviation of the "transparent" stages, so I state in the test that they are only practically transparent. The 10 kHz check goes away, because the full-curve comparison already covers it.

The measuredGainDb comment needs rewording. The impulse stays far above full scale so that the 1.6e-4 constant is negligible next to it, and I note that the program itself measures another way, by subtracting a run on silence. The test name should say what it now pins down: a boost follows the designed sections from 20 Hz.